The update wizard's result page builds its text somewhere without a single place that can be tested: the no-update text, or the update text wrapped around a news list of "- item" lines each ending in CR LF. The maker's test-server setting ("host" or "host:port") is also parsed in engine code, not wizard code. Both should become wizard helpers with unit tests.

Today the wizard header holds the pure helpers: next update date, whether the update is written at destroy, and the interval clamp. ServerSetting and ParseServerSetting sit in the engine namespace. The setting only chooses the server the wizard checks against, so it belongs next to the other wizard helpers. I move the struct and the parser unchanged into namespace wizard, with the same contract: port 1 to 65535, port 0 meaning none given, and an empty optional for an empty or malformed text. Callers that use engine::ParseServerSetting probably need updating, and the includes for string and string_view move along too. For the result page I add CheckResultText(updateAvailable, newsList). It returns kNoUpdateText, or kUpdateTextPattern with its %s filled by the news list. Exposing the two texts as constants lets tests compare against them rather than against copied strings.

Tests should cover ParseServerSetting at the edges: port 0, port 65535, port 65536, an empty host, a trailing colon, a non-numeric port and an empty text. They should also check that Authority() leaves out ":port" when the port is 0. For CheckResultText, tests should check that an available update puts the news list in place of %s exactly as given, with its CR LF endings, and that no update ignores the list. An empty news list is worth checking too.